A `--set` number with more digits than a double holds is accepted quietly: a huge decimal turns into infinity and a tiny fraction into zero, so a variable receives a value nobody typed. Such numbers should be rejected as usage errors. A module that fails to load should count as a failed operation, not a usage mistake.

Today `parse_set_value` checks the integer form against the 32-bit range via `strtoll` and errno, and a value like "2147483648" is already rejected. The decimal-point form, though, returns whatever `strtod` gives. With hundreds of digits that is infinity, or zero for "0." followed by many zeros and a 1, and nothing complains. I want that branch to reset errno, then reject both ERANGE and a non-finite result. The integer branch should throw its own out-of-range message rather than falling through. Both messages quote the text, shortened so a 400-digit value stays on one line.

In the tests I pin the negative bound ("-2147483649") and a 20-digit integer. I add three 400-digit decimals: positive overflow, negative overflow, and underflow. `SCOPED_TRACE` gets only a prefix of each. Separately, a module that does not load becomes an `OperationError` with exit 1, so the nonexistent `--module` case no longer belongs in the exit-two list. It probably needs an exit-one check elsewhere.